The colour sample in the colour property page does not show how a line's time stamp looks. Users who have the chat show times cannot preview the time colour next to the message colours. The sample's first chat line should be preceded by a time stamp drawn in the time text colour, as the chat shows it.

Right now DrawSample walks tarvo::kLineKinds and, for each kind, sets that kind's text and back colours and draws each sample line with TabbedTextOutW at area.left, moving y down by the returned height. Nothing draws a time, so the time text colour, which the model exposes as LineTimeText(), never appears in the preview. I want a "12:34 " prefix before the Talk sample. Its text colour is LineTimeText() and its background is the Other back colour, probably matching how the chat paints times. The Talk line itself should then start where the time ends.

To do that, the draw lambda needs a horizontal position it can take from outside. I add an x that starts at area.left. The time's TabbedTextOutW returns its width in LOWORD, which moves x along. The lambda then draws at x and resets it to area.left after each line, so only the first Talk line is offset and any further lines in that kind wrap back to the left edge. A check should confirm that the time sits just before the first Talk line, drawn in the time colour, and that later lines are still left-aligned.